At present, importing a reciter's recordings with `velmora-import --recordings DIR` always overwrites the recordings in the program's folder. That leaves room for one reciter only. For memorising, users want several reciters installed next to each other and to choose between them in the main window. The importer should be able to store an imported set, along with its pause files, under a reciter's own name without touching the folder's existing recordings. It should refuse any name that can't be used as a folder name, and it should reject combinations that make no sense.

Today `run` passes `a.folder` to every step. `planRecordingFiles` plans the SSS-VVV.mp3 files and the a.mp3/b.mp3 pauses into that folder, `import::writeDataFiles` writes them there, and the report and the `platform::NameIndex` twin check also look there. So `--recordings DIR` can only ever replace the folder's own recordings. On the playback side, `PlaylistRequest` is gaining a `reciterFolder`, and `positionsOf` resolves verse names inside it with `platform::resolveNoCase`. That means the importer needs to be able to fill such a folder.

My plan is an option, `--reciter NAME`, that is only valid together with `--recordings`. It changes the destination to a subfolder of FOLDER, using the reciters' folder constant from the memorising header. That header is also where `isReciterName` probably lives. I'll compute the target once in `run` and call it `folder`. With no reciter it equals `a.folder`. Otherwise it is `pathFromUtf8(a.folder) / kRecitersFolder / pathFromUtf8(a.reciter)`, converted back with `utf8Of`. After that, planning, writing, the "Wrote into" line and the twin check all use this one value. I prefer that to threading a second path through `planRecordingFiles` and `writeDataFiles`, because it leaves those functions unchanged.

Because the destination is a new subfolder, it may not exist yet. When a reciter is named, I'll call `std::filesystem::create_directories` with the `ec` overload before writing. I still need to confirm that an `ec` is declared in scope in `run`. A failure to create the folder should then appear as the write problem that `writeDataFiles` reports. The pauses also land in the reciter's folder, following the comment I'm adding in `run`, which says the reciter's recordings are kept "with their pauses".

Name validation happens during argument parsing. If `isReciterName` rejects the name, the error message spells out the rule: at most 64 bytes, none of \ / : * ? " < > |, and no dot or blank at either end. That keeps a name from reaching outside the reciters' folder and keeps it portable to Windows. I'll add a second check after the argument loop: `--reciter` without `--recordings`, or together with TARGET=INPUT jobs, is an error. The reason is that data files such as text or hadith would otherwise end up in a reciter's folder where nothing reads them. Translations return early through `writeTranslations`, before the folder is used. So a reciter passed alongside Tanzil files would not trip the jobs check, and because recordings are still required it would fail with the same error. I'll also add `#include "recite/memorise.h"` and extend `usage`, both the synopsis (`[--recordings DIR [--reciter NAME]]`) and the option description, so users know the name selects the reciter in the main window.

One edge case: an empty `--reciter ""` leaves `reciter` empty. I'd expect `isReciterName` to reject an empty string, but I need to check that. If it doesn't, the import falls back to the folder's own recordings, which is harmless.

Tests should cover the following. Parsing rejects `--reciter` without `--recordings`, rejects it alongside a job, and rejects names containing a slash, a leading dot or a trailing blank. A successful import with `--reciter` writes SSS-VVV.mp3 plus a.mp3 and b.mp3 into FOLDER/reciters/NAME and leaves FOLDER's own recordings unchanged. The printed "Wrote into" path should name the reciter's folder.